Feed units in a QJF run are not priced through their cable box. When the catalogue's price formula for a feed unit names the cable box, the price should come from the unit's own pattern plus the connection mark that matches its entry position. A unit whose family has no such box should get a 'Z' stem. A unit with no catalogue formula should still be priced from its options, and looking it up must never read past the end of its reference. Without this, feed runs are priced wrongly or not at all.

GetPriceFormula on a CRunQJF resolves a reference against the range tables: the codes and the priceFormulas. The catalogue can carry a formula like "QJF?6AK" for a feed-unit code. Probably the '?' stands for the rating's leading digit and the trailing letter for the cable-box connection. The run has to turn that into the unit's own pattern. The connection mark depends on where the feed enters: entrax 2, 5 and 6 on a 26 run give QJF26AB, QJF26AK and QJF26AL, each with quantity 1. A 46 run at entrax 6 belongs to a family with no such box, so it has to come out as a 'Z' stem, "+ ZZZZZZZZZ", rather than a made-up code.

The other path is a reference the catalogue has no formula for. That path has to keep working from the option characters in the reference. For "QJF26AA21AB" the result is "0 * 0 + QZQJ26_OPTION_B + QJF26AA21". For "QJF26AA2120" there is no formula at all. I want to check how the current code indexes into the reference when it looks for the cable-box letters. A short reference, or one with no option suffix, must not be indexed past its end. So the cable-box reading should happen only when a catalogue formula actually names it.

The test should lay out each case with LayOut and copy the range tables. It then pushes a code row and a formula row for a dedicated reference, attaches the tables, and sets that reference on the first laid element. It compares trimmed results across the entrax and rating cases. It should also check that the no-formula fallback returns nullopt or the options formula unchanged.